File dialogs take their filters as a single pipe-delimited string, plus a flags argument that nothing uses. Filters should be passed as structured description/pattern pairs, and the unused flags argument should go. The scripted test doubles need to follow the new signature so that tests can check which filters were offered and where popup menus appeared.

Right now, FileDialog::showFileDialog takes its filter as one string of the form "desc|pattern|desc|pattern". QtFileDialog splits that string on '|' and pairs up the pieces. It also receives an int flags argument and ignores it. The string format is fragile and hard to assert on in tests. I am switching to a QList of description/pattern pairs, and the flags argument is dropped from the interface. Callers therefore need updating. The browser form's filter constant becomes a list, and the Qt implementation builds "desc (pattern)" name filters directly.

In the test doubles, ScriptedFileDialog has to match the new override signature. It should also record the filters it receives so a test can verify the exact descriptions and patterns. Nothing records the popup positions yet, so ScriptedPopupMenu should keep the point passed to track(). A test can then pin down where a context menu opens, for example at the cursor position or at a specific mouse point.